The model store still speaks in bare integers. Open, RequestLock and CheckPassword return int codes such as 0, 1, 18 or 21, and these duplicate the Model's own error enum by hand. Open also takes a password and an upgrade flag, and opens the file twice. When the file has an older format, Open tries to upgrade it in place.

A file model belongs to one user with full rights, so none of this is needed. Open should take just a path and an optional user, and open the file once. It should refuse an older-format file without modifying it. Every result should use the Model's error type, so callers and tests compare against names rather than numbers.

Today Open first probes the file with a throwaway DBManager at role 2. That probe creates the schema when it can and reads back the user role. Open then opens the real connection with that role. If that fails and the schema is not current, it either returns 20 or runs ModelUpgradeStep, which can rewrite the file, returning 19 or 22. Afterwards it checks the password and may return 21. The header documents this code list in a comment, and the .cpp keeps a private enum that mirrors the Model's ModelError values. Both copies can drift, and callers such as Model::Open pass ints around. The probe exists only to learn whether full rights are granted, but a file store always grants its user full rights.

So I will open once, directly as the model owner. If that open fails, I check the cases in this order. A damaged file gives ModelErrorMissingTables; I test this first because the old code only checked it on the probe. A connection that does not answer gives ModelErrorOpen. A non-current schema gives ModelErrorUnreadableFormat, with nothing written to the file. Opening as owner still accepts a file without tables as a new model. The rating index is added only when the first open succeeded. Without the probe, I no longer need to guess a role. I am dropping the upgrade path entirely rather than keeping it behind the flag, because rewriting a user's file on open is the behaviour I want gone.

To share one error type, I will move the ModelError enum out of the Model header into its own header and include it in both places. CheckPassword then returns ModelErrorNone, ModelErrorWrongPassword or ModelErrorLoad, and RequestLock returns ModelErrorNone. kNoItemID moves out of this header into a storage header, so every file that uses it needs that include; I still need to check which files those are. The GetWeightParadigm comment should name WeightingModeDefault instead of 7283. Everything that calls Open with four arguments has to change, including Model::Open. SetLastError and GetLastError also move to ModelError, and the existing tests that call SetLastError with 14 or 26 must use the names instead.

Tests should cover several cases. An older-format file gives ModelErrorUnreadableFormat and stays byte-for-byte unchanged. A file with missing tables gives ModelErrorMissingTables. An empty file opens as a new model and notifies the login listeners. A normal open returns ModelErrorNone, and RequestLock returns ModelErrorNone.